If a deletion is killed just after it commits, or an import is killed just before it commits, picture files that no stored result names stay in the data folder's images directory. A killed import also leaves its copy of the incoming stream in the data folder. Nothing ever removes these, so they pile up for good. The next ordinary run on that data folder should clear them away. It must keep every picture a stored result still names, and it must not disturb files of results still waiting in the queue.

Today a deletion commits its row removals and only then deletes the picture files. `eraseAllResults` does the same: it collects the image names and calls `ResultDeleter::removeImageFiles` after the new database file is in place. A kill between those two steps leaves files that no row refers to. An import goes the other way round. It writes its pictures and an `import-*` copy of the stream before it commits, so a kill before the commit leaves both behind with no row that owns them. No later run looks for either kind of leftover.

Cleaning up inside the command that was killed cannot work, because that process is gone. The one place every later run passes through is `DatabaseManager::openDB`. So I plan to settle leftovers there, only when the database is not opened read-only, after `createDbIndices`, against the working handle. I don't want the sweep to delete every file that no row names. The comment in `eraseAllResults` says files of results still in the queue are named by no row and must stay. So the sweep has to know which names are truly abandoned. For the erase path, I'll record the image list before the swap rather than deleting the files afterwards. That way the next open removes them even if the kill lands in between, and it returns `FileAccessFailed` when the list cannot be written. How the delete and import paths mark their own leftovers still needs checking as I wire them to the same sweep.

The edge cases are as follows. A read-only open must touch nothing. A file still named by a surviving row must stay, which is the second sample's picture here. The import's stream copy has to go as well as its pictures. Queue files must survive.

For the test, I'll store two samples, which gives three picture files. Then I run `delete --ids 1 --yes` with `XRF_CRASH_POINT=delete-after-commit`. That should end in `CrashExit`, with one result stored and still three files on disk. After a plain `info` run, exactly one file should remain, and it should be the second sample's picture, found by its tid name. For the import, I'll `sync-out` from the first data folder into a JSON file. Then I import that file into a fresh folder with `import-before-commit`. That should crash and leave one picture and one `import-*` entry. A following `store` of a third sample should leave no `import-*` entry, one file, and one picture known to the store, which is the stored sample's own.